The sound test pins every embedded WAVE file to an exact byte size, channel count, sample rate and bit depth. Replacing or re-encoding any of the sounds breaks the test even when the new file is a perfectly good PCM WAVE. What matters is that each file plays and is not silence. That means a proper 44-byte PCM header, mono or stereo, 8- or 16-bit samples, a rate the mixer handles (44.1 kHz or a whole fraction of it), and as many sample bytes as the header announces. The test should check exactly that and let the sounds change freely.

Right now embeddedWaveHasItsFormat_data holds a table of eleven rows, one for each of resource IDs 101 through 111, with the total byte count, channels, rate and bits. The test function compares each header field against those numbers and also compares the file size to the stored byte count. That is really a snapshot of today's assets. It does not state the property the comment at the top of the class claims to guard, that a malformed file would play as silence. Someone swapping a sound for a differently sampled but valid file has to edit a magic-number table.

I want the test to state the rule and not the numbers. The data function only enumerates IDs 101 to 111 in a loop. The test reads channels, bits and rate from the header itself. Then it checks that the header is self-consistent and that its values fall in an allowed set. The allowed set is channels 1 or 2, bits 8 or 16, and a positive rate that divides 44100 evenly. The existing table had 11025, 22050 and 44100, and all of them satisfy that. The rate > 0 guard has to come before the modulo so that a zero rate fails instead of dividing by zero. Byte rate must equal rate × channels × bits/8, and block align must equal channels × bits/8. Both RIFF sizes are checked against the actual file size: offset 4 holds size − 8, and offset 40 holds size − 44. That last check is the "whole" part. It confirms the data chunk announces exactly the samples present, so a truncated file fails. I rename the test embeddedWaveIsWhole and say what it checks in a comment.

The helper for opening a resource is duplicated between this test and missingSpotSoundLandsBeforeItsRepeat. I pull it into a small static wave(int id) that returns an empty QByteArray when the resource won't open. The trade-off is that the explicit QVERIFY(file.open) disappears. For the format test, an empty array has to fail, and wav.size() > 44 catches that. I evaluate that check first inside a single QVERIFY, but I read the u16/u32 fields before it. On an empty array those reads would touch memory past the end. So I should make sure the size check really guards the reads, for example by checking the size before computing channels, bits and rate. I'll order it carefully.

In missingSpotSoundLandsBeforeItsRepeat, an empty resource now gives zero samples rather than an early failure. I should probably look at whether its later comparisons still fail in that case and don't pass vacuously on before = after = 0.

I merge the structural string checks into one QVERIFY: "RIFF" at the start, "WAVEfmt " at 8, and "data" at 36. I also combine the PCM check, fmt chunk length 16 and format tag 1, into one. Failure messages get less specific, but the conditions are simple. The arithmetic equalities stay as QCOMPARE so a mismatch shows both values. u32 returns qint64 and wav.size() is qsizetype, so the comparisons need their types to line up for QCOMPARE. I'll check that this compiles cleanly.

The test should still pin down the format rules for each of the eleven IDs. It should pin the exact match between header sizes and file length, so padding or truncation is caught, and the ban on rates the mixer can't resample by a whole factor. It should no longer pin any particular file's size or format.